The golden-document test builds a hand-made image that exercises export and import resolution. It covers linker-sorted export names, an empty function slot, a forwarder, a function with no name, a nonzero Base, import hints, and a descriptor whose OriginalFirstThunk is 0. That image is local to one test file. Other tests, such as the part tests, also need images that match the documented examples, for instance an image with an overlay appended. These images should live in one shared place, so every test describes the documented examples the same way and none of them drifts out of step with the others.

Right now the golden-document test file defines ResolvedExportsImage in its anonymous namespace. It builds the image with PeBuilder. There is a .text section, and an .edata section holding an IMAGE_EXPORT_DIRECTORY with Base 5, four functions and three names. The names are sorted, so Alloc maps to index 2, Start to 3 and Zeta to 0. Slot 1 is an empty function slot. Slot 2 points at 0x2060 inside the directory, which makes it a forwarder to "NTDLL.RtlAllocateHeap". There is also an .idata section with KERNEL32 and WS2_32 imports, and WS2_32's OriginalFirstThunk is zeroed. The image is good and carefully commented, but nothing outside this file can use it. Meanwhile the part tests build similar documented-example images inline: the overlay test calls LongNamedImage and then appends bytes by hand.

I'll move ResolvedExportsImage into a shared test header, doc_example_images.h, next to the existing damaged_images.h and layout_part_images.h. I'll bring in the name with a using-declaration from testing, as is already done for Bytes and PeBuilder. That keeps every call site unchanged. I'm not making a second copy in the part tests, because two copies of a byte-level layout would drift apart silently and the golden output would stop matching what the part tests check. I'm also not leaving it local and copying by hand, for the same reason. The explanatory comment moves with the function, since it documents why each oddity is there.

The builder code must move byte for byte. Every offset has to stay as it is: 0x2028, 0x2038, 0x2044, 0x204C, 0x2060, the 0x2080 name strings, the export directory size 0xB0, and the descriptor offset of 20 for OriginalFirstThunk. If any of them changes, the golden file changes. The shared header needs its own includes for PeBuilder and the IMAGE_* definitions. Since the function now lives in a header, it probably needs to be inline, or to sit in a matching source file, to avoid multiple-definition errors. I still need to look at how layout_part_images.h handles this and follow its lead. The other test file also gains AppendedOverlayImage in the same header. It should produce the long-named image with "Appended: 0123456789abcdef!" appended, exactly as the inline code did. The build setup probably needs the new file listed if it is a separate source.

As for tests, the existing golden-document comparison is the check that the move is faithful. It should pass unchanged with the same golden file. The overlay part test should likewise produce the same expected table with the shared image. No new expectations are needed. What has to hold is that both images stay byte-identical to what the tests built before.